When a disk image's size is not a whole number of 512-byte sectors, the sector scan's handling of the final partial sector is unverified. The photo that runs to the end of such an image should end exactly at the image's last byte. It should carry no bytes from beyond it and lose none of the tail.

The quick-formatted-card test already checks that the last photo is cut with a byteCount of keptSectors times 512 and that the drive letter passes through as given. It never covers an image that stops partway into a sector. On a real dump that tail is where padding, or bytes from the next sector, could leak into the carved file. The bounded reader gains a Peek that clamps the wanted count to m_uLimit and lowers that limit when a sector read fails. I probably want the scan to honour the device's true byte length too, and whether the image-backed device reports that partial tail still needs a look.

I'll extend the existing test rather than build a new card. I truncate the image to (lastPhoto.startSector + keptSectors) * 512 + 208 bytes, call CarveRecorder::reset, and rerun m_SectorScan on 'E'. Then I find the file starting at lastPhoto.startSector and expect its byteCount to be keptSectors * 512 + 208. That pins both sides: the 208 trailing bytes are kept, and nothing is rounded up to 512.